Two GUI test fixtures, WorkTasksTest and StationTest, each carry their own copy of the code that writes a profile and starts the application with simulated chips, and the same for restarting it. The two copies have already drifted apart: different names, and only one counts restarts. Tests that start with chips should share a single definition so they stay consistent.

Today WorkTasksTest defines StartWithChips and StartAgainWithChips. StationTest defines StartWithChips and StartAgain. Both versions do the same things: reset app_, write profile.ini with the MCU line plus the given settings, build AppHooks, construct CQZISPApp, call SetSimulatedChips, run InitInstance(false), and expect no prompt messages. They differ only in the restart hook. WorkTasksTest increments restarts_, and StationTest's hook does nothing. Both fixtures derive from GuiTest, which already owns app_, dir_, prompt_ and the other start helpers, so the natural home for one copy is GuiTest. I am not adding a mixin or a free function, because these helpers need the fixture's members.

I'll move the WorkTasksTest version into GuiTest unchanged, keeping the name StartAgainWithChips and the restarts_ counting. Counting restarts is harmless for StationTest, which never reads the counter, as long as restarts_ is visible from GuiTest. I still need to confirm where restarts_ is declared. Then I delete both fixture copies and rename StationTest's two StartAgain(0) calls, in the restart-geometry test and the operator-lock test. The behaviour of the existing tests should not change, so running the full suite is the check.